The drive simulator keeps the same disks in its drives for the whole session, so a batch read of several disks cannot be tested against it. A test should be able to queue further disk images for a drive and ask the running simulator to put the next one in. The swap should happen between commands, and the disk taken out should keep its saved state.

Today the simulator loads each drive once at start and saves it at the end through save_drive. Nothing changes a drive's image while device_session runs. The other files add a list of queued disks in opt and a count of pending swaps that a SIGUSR1 handler raises. This file must turn that count into real swaps. A signal handler cannot safely allocate or load a file, so the handler only counts. I make the swaps in the session loop, once a full command line is split and found non-empty, and before it is acted on. That way a disk never changes halfway through a command. A static index walks the queue in order, so each signal consumes one entry. Extra signals once the queue is empty leave pending_swaps above zero, and no swap happens for them.

For each swap I load into a fresh disk_image. If the load fails, I report it and keep the old disk. If it works, I save the outgoing drive, free it, put the new one in, and reset head_track to 18. Startup already probes every queued file, so a load failure here is unlikely. A test should check three things: after a signal, the next command sees the new disk; the old disk is saved when --save is set; and extra signals past the end of the queue do nothing.